The journal settings dialog has no way to set the dose-area-product threshold above which any record raises an alert, whatever its kind. The setting already exists and is stored, but the operator cannot see or change it from the dialog. Add a field for it in Gy·cm². It should accept a decimal comma or a point, and take 0 to mean no alert. A value that is not a level should be refused with a warning that quotes the typed text and gives the reason, and the dialog should stay open.

Today TJournalSettingsDialog::Create lays out the unit and salt controls, with the salt hint at y 90, and puts OK and Cancel at y 127. OkExecute checks the salt, then assigns the chosen settings to settings_ and accepts. settings_.recordAlertLevel is never shown and never edited here, so the only way to change it is outside the dialog. I will add a label and an edit field below the salt hint, then move both buttons down to 172 to make room. The edit starts with the current level as text and gets its own control id, kIdAlertLevel, which I still need to declare next to the other ids along with the alertLevel_ member.

For reading the field I don't want to reuse the per-kind level parser as it is, because that one treats zero as invalid, while here zero is a real choice meaning no alert. So the shared parsing lives beside the store conversions. A helper formats the level, showing "0" for none. Another helper accepts all-zero text that starts with a digit, such as "0" or "0,0". It also refuses any level that StoredRecordAlertLevel would round to zero milligray, since that would silently turn into "no alert" once stored. OkExecute only quotes the typed text and the reason in the message, focuses the field, and returns without accepting.

Tests should cover integers, a comma with surrounding spaces, a point, zero in both forms, and rejects: empty, negative, letters, a lone comma, and 0,0001. The formatted text of 200, 0 and 12.346 should also parse back to the same value.